The main window has no Group menu. Users cannot create a new group, open a group, add the current file to a group, save the open pages as a member list, or reopen a recently used group from the menu bar. The menu belongs beside View and Tool. Its commands should be enabled only when they make sense, and recent groups should be listed below the commands.

The X-macro table that defines every UiItem, with its caption, shortcut and hint, has View entries (word wrap, toolbar, status bar) followed directly by the Tool menu's mnuOption. MenuKind::Group already exists, but MenuOpening lumps it with the kinds that do nothing, so there is no group item to attach an action or a caption to. I'm adding the items to the table between the View and Tool blocks. They are nine recent-group slots, ordered 9 down to 1 to match how they are listed, then a "-" separator, then the four commands with their Japanese captions and accelerators. The slots get empty captions because ShowGroupMenu probably fills them in at open time from the recent list.

The rest follows from that. NeedsOf gates "save as member list" on an active page, and "add to group" also on the page having a file, via a new kNeedFilePage bit that Holds sets. BuildMenus lists the commands first and the recent slots after the separator, with collapsible separators so that no stray line shows when there are no recent groups. Dispatch maps slot n to OpenRecentGroup(n). MarkMissingActions hides the slots and the open/new commands when the list dialog lacks OpenFromGroup, and hides the other two commands when the groups port is absent. A test should check the enable rules for the file-less page and no-page cases, the slot-to-index mapping, and the hidden separator with an empty recent list.